The power chart can show a power signal's value next to minimum and maximum extremes from a different read of the live-data link. Today the reader writes each power value to the hub at once, then writes its extremes in separate steps. The chart thread copies values, minimums and maximums in three separate calls. So the chart can catch a read half done, or copy the three maps at different moments. Each power value should reach the hub together with its extremes, as part of its read's single change. The chart should copy all three as one consistent snapshot.

Right now `handleFrame` treats the two value frame types differently. For VISUAL_SIGNAL_VALUE, the value is collected into `m_pendingValues` while `m_collecting` is set, and `flushPending` hands it to `m_hub->values().update` under one lock. VISUAL_PWR_SIGNAL_VALUE skips that batching. It calls `update(key, value)` straight away, returns if the key was not taken, and then calls `setMinValue` and `setMaxValue` separately. Each of those calls takes its own lock. On the reading side, `ChartPowerDAQThread::tick` does `getReadings`, `getMinReadings` and `getMaxReadings` one after another. A writer can get in between any two of them.

I want one kind of pending record that can carry optional extremes: key, value, and optional minimum and maximum. A missing extreme is one the engine reported as `kNoMinimum` or `kNoMaximum`. Both frame types go through a small `takeValue` helper. It collects while `m_collecting` is set and otherwise hands the single value on at once. `flushPending` and the early flush in `handleFrame` then call one hub entry point, `takeEngineValues`. That entry point runs the value store's update and, before the values' lock is released, writes the extremes of only the values actually taken. This keeps the existing rule that an unknown or not-yet-answered key takes its extremes with it. It also moves that rule into the hub. The condition for the early flush must now exempt VISUAL_PWR_SIGNAL_VALUE too, or a power frame would flush the batch it belongs to. I considered a separate lock that spans both stores. Nesting the extremes' lock under the values' lock is simpler, but it only works if every path keeps that order. The new read path, `getPowerReadings`, has to follow it as well: it copies the extremes inside `readings(whileHeld)`.

Other code changes with this. `SignalValues::update` changes from pairs to the new record and gains the `whileHeld` callback. `SignalExtremes` gains a batch `set` and a combined `readings`. The chart tick switches to the snapshot. Tests that pass pairs to `values().update` need the new form. Other callers of the pair overload, if any, still need a look. `setMinValue` and `setMaxValue` probably stay for other callers.

A test should take a batch that mixes several cases: a known key with extremes, a known key without extremes, and an unknown key with extremes. It should check the returned count. It should also check that only the known key's extremes appear, and that the snapshot matches the separate min and max getters.